Lines in a line list whose end points lie far outside the render target can be drawn wrongly, or not at all. Snapping the end points and choosing the minor-axis pixel both pass values through integer conversions that cannot hold such coordinates. Line lists with off-screen end points should rasterise the visible part the same way as any other line, without relying on out-of-range conversions. Separately, the textured-quad fast path spends time checking every pixel along both axes for an exact one-to-one texel mapping. That check should not cost more than its two end points.

In DrawLineList each end point goes through SnapCoordinate and is then divided by kSubPixelScale. SnapCoordinate probably returns an integer type. An end point far off screen, or just very large, scaled by kSubPixelScale can exceed that range, and the float-to-integer conversion is then undefined. I will snap in double instead: floor(v * kSubPixelScale + 0.5) / kSubPixelScale. For in-range values this should give the same grid as before, assuming SnapCoordinate rounds to nearest the same way; I still need to check that. Finite() already rejects NaN and infinity before we get here.

The per-pixel step has the same problem. The minor coordinate m is the rounded double, and it is converted to int before the bounds test against target.width and target.height. With a steep far-away end point, m can be huge, and int(m) is undefined before the test ever rejects it. I will test m in double against the minor-axis extent (height when x-major, width otherwise) before converting. Written as a negated "m >= 0 && m < extent", the test also rejects a NaN. The major coordinate c probably comes from a loop already clamped to the target. If so, dropping the separate px/py checks is fine, but I need to confirm that clamp before relying on it.

In TryDrawQuad, oneToOne is first decided from the end values s0, sLast, t0 and tLast: grid-aligned, a span of exactly 256 per pixel, and inside the texture. The code then walks every interior pixel and compares sAt and tAt against the ideal. Since sAt and tAt are linear in pixel position, an interior pixel's rounding error lies between the errors at the two ends. When both ends are exact, every pixel in between is exact too, so the loops are redundant and I can replace them with a comment explaining that.

Tests should cover a line with one end far outside the target, both x-major and y-major, and its visible pixels should match a clipped equivalent. They should also cover a steep line whose minor coordinate runs huge, and check that the one-to-one quad blit still produces identical output.